Rig animations can only ease between keys as "linear", "smooth" or "step". There is no curve that speeds up into a key or slows down onto one, and those are what most movements need. The scene files call the same held curve "hold", so the two file kinds disagree on its name. Rotation keys also turn the long way round: a wheel keyed at 240 and then 0 degrees spins back 240 degrees instead of going on by 120. Rigs should offer ease-in and ease-out curves and accept both names for the held curve. Rotations should tween the shorter way.

Right now readEase in the rig loader compares the "ease" text against three literals and maps "step" to Ease::kStep. The scene loader has its own copy of the same chain, where "hold" maps to kStep. Adding two curves by extending both chains would double the duplication and keep the naming split. So I'll add one EaseNamed lookup, declared in the rig header next to Eased, that maps "linear", "smooth", "in", "out", "step" and "hold" to their values. Both readEase functions can then call it and keep only their own error text. The rig message will list linear, smooth, in, out or step, and the scene message keeps "hold" as its word. A small table of name and value pairs is easier to extend than another if/else chain.

The enum gains kIn and kOut, placed before kStep. In Eased, kIn is t*t and kOut is t*(2-t). Both reach 0 at 0 and 1 at 1, and t is already clamped. The switch has to cover the new cases, and any other switch over Ease in the project probably needs a look too. The header comment that lists the curves needs updating.

For the rotation problem, Tween mixes rotate linearly like the other values. I'll take std::remainder(q.rotate - p.rotate, 360) as the turn and use p.rotate + turn * t. The remainder lands in [-180, 180], so 240 to 0 gives +120. At exactly 180 the direction follows remainder's rounding to even, which is acceptable. At t = 1 the result is p.rotate + turn, which can differ from q.rotate by a multiple of 360. That draws the same, but anything that compares rotate numerically would notice. A bone deliberately keyed to spin a full turn or more between two keys will no longer do so, and riggers will need intermediate keys. The Tween comment should say that it turns the shorter way.

Tests should check that EaseNamed accepts all six names and rejects an unknown one. They should check Eased for kIn and kOut at 0, 0.5 and 1, with expected values 0, 0.25, 1 and 0, 0.75, 1. For Tween, keys at 240 and 0 should give 300 at the halfway point, and an ordinary 10-to-50 tween should be unchanged.